When the VST3 plug-in applies a starting document without opening an editor window, it builds a throwaway sample store, and that store still encodes a host-state snapshot of the whole document after every change. No host ever saves from that store, so this is wasted encoding of potentially large sample data. Such stores should skip snapshots entirely. What they encode for the engine must stay byte-identical.

Today every SampleStore keeps a snapshot for hostStateSnapshot(). When the document changes, scheduleSnapshotRefresh posts one refresh per loop turn, and refreshHostStateSnapshot encodes a copy of the preset, samples' text and all. KepVst3EditorHolder::applyStartingDocument makes a holder on a ManualRunLoop, starts the document, runs the loop, and invalidates the holder. It registers no provider, so nothing ever reads that store's snapshot, and the encoding is pure cost. I want the store to know at construction whether it keeps host snapshots. I'll do that with a constructor option that defaults to keeping them, so existing callers are unchanged, and hold the answer in a const member. A lazier snapshot would be the other approach, but it would still mean encoding on demand, and the snapshot is meant to be read from any thread without waiting for the main thread. An explicit opt-out keeps that guarantee for stores that do save.

Both the scheduling and the refresh need to bail out. The scheduling check avoids posting at all. The refresh check covers direct calls, and there snapshotStale_ is still cleared so the flag can't stay set. hostStateSnapshot() then always returns null, which I'll document. One subtlety: snapshots share the samples' text, so in a store without snapshots the first real encoding builds that text itself. The test should load a saved document into a no-snapshot store, change it, and check three things: there is no snapshot, and two successive encodeDocument calls both match the normal store.